Clicking the user guide link hands the guide page to the desktop's web browser. That fails on systems with no browser or with a broken default, and the page cannot be viewed. The guide should open in a window of the program itself, pictures and its Japanese page included. When the page is missing or unreadable, the program should say so and name the file.

Today Commands::onOpenGuide passes GuideAddress to the platform's OpenAddress, which calls QDesktopServices::openUrl. The only error comes when that call returns false. The fake platform used by tests copies that contract: it records OpenedAddresses and answers with AddressesOpen, and its Guide is a fixed /usr/share path that need not exist. The plan is to show the page in the window's own QTextBrowser and drop OpenAddress from the platform entirely. That also means removing the fake's list, its flag and its override. Failure then means the local file is not readable, which I can check with QFileInfo before calling showGuide.

Because the fake now feeds a page that is really loaded, its Guide has to point at the build's own guide. I'll build it from QUORVAN_GUIDE_DIRECTORY with QUrl::fromLocalFile, and that define still has to be supplied to the test target. The failure test then sets Guide to a nonexistent file instead of flipping a flag. Tests should pin down that the browser window is visible with the right source and title, that fairness.png loads relative to the page, that index.ja.html opens in the same window, and that the message text names the missing path.